In the default (non-long-run) mode, the multi-process durability campaign tests take too long for routine test runs. These are the random-kill test with several processes sharing one directory and the name-change/fork-compact test. Cut their short-mode cost while keeping the full long-run campaign unchanged, so everyday runs stay quick.

Both tests check campaign::long_run() and choose an iteration count from it. SeveralProcessesOnOneDirectoryKilledAtRandomLoseNothingAndShareNoId runs 500 iterations in full mode and 30 otherwise. It starts kProcesses = 4 processes per run, and some are killed at random. NamesChangingUnderOpenObjectsAndForkThenCompactKeepEveryProcessOnItsQueue runs 200 or 15. Because each run forks and works with real processes, these short-mode counts probably dominate the suite's wall time. I lower the short-mode counts to 20 and 10.

I keep the per-run `calls` budget (400 or 150) as it is, because that decides how deep each run exercises the queue. Fewer runs mainly cuts how many random scenarios get sampled. I leave the full-mode values alone so nightly or long-run coverage stays the same. The tests' assertions don't change, so there is nothing new to pin down. Only the short-mode sampling becomes smaller, and the long run still gives the broad sweep.